The damaged-map stress test checks that the map readers keep every table in range and that collision and map-chip drawing stay inside those tables. It never touches the gimmicks. Until now gimmicks were empty, so there was nothing to test. Now areas build real gimmicks from their placements: seesaws, lifts, gates, switches, water and the rest. That code reads the same possibly damaged tables, so it also needs to be run against corrupted maps under the sanitizers. Whatever a damaged placement or a strange player state holds, it must never read or write outside a table.

Today `ExerciseConsumers` walks each area of the corrupted stage. It walks and falls the player there and draws the map chips in three views. `ExpectTablesInRange` separately asserts that counts such as `TerrainLineCount` stay within `TerrainLineCapacity`. `BuildAreaGimmicks`, `UpdateGimmicks`, `DrawGimmicks` and `DrawGimmickFrontLayer` were link-only stubs until now, so leaving them out of this test cost nothing. With real gimmicks coming in, the records take a trait from the placement: a line, a gate group or a collectible. Several types own a line of their own, and the gate switch selects a gate group. All of these are indexes taken from data the corruptor may have mangled, which is exactly what this file exists to shake out.

I'll add a per-area step after the chip drawing. It builds the area's gimmicks and then runs them for 50 frames. Each frame randomises, from the same `Corruptor`, the state the gimmick code reacts to, so the sequence stays fixed and any failure can be reproduced. For the player that means position, jump and slope flags, the slope line number, state, move, frame, timer, facing, `gateGroup`, `nearSwitch` and `switchIndex`. I'll also randomise the button input, the special state's fields and cues, and enemy record 0's ground line, phase group and param. `SlowMotion` with its phase and the water level are randomised too.

I'm choosing random states over a scripted walk over each gimmick because the point is to reach combinations the game itself would avoid. `slopenum` and `groundLine` go up to 259. `gateGroup` and `switchIndex` span the whole byte. The special type goes one past what is probably the valid range. That way any unchecked index shows up under the sanitizers. `Player.move` is half the time `PlayerMoveB1`, so the ground B attack that pays out on a ley line actually happens rather than being rare. Drawing every fifth frame keeps the run cheap but still covers both draw passes with odd timer and state values.

Edge cases to mind: `SlowMotion` only gets a phase when it is nonzero. Afterwards I reset `SlowMotion` and `SlowMotionPhase` to zero so later areas and other tests do not inherit a slowed frame. `G_TIME` is advanced each frame so timer-driven gimmicks progress. Since platforms probably add their own lines when built, I assert inside the loop that `TerrainLineCount` stays within capacity after every update.

The file needs the enemies header for `EnemyRecords`. The opening comment should also list gimmicks alongside collision and chips. Elsewhere the stubs go away and the real declarations land in the stage header. The gate group is reset on stage start and on warp, and the player test double now needs `SpawnPlayerAttackObject`. This test only has to call the public entry points.

The test pins down two things. Building, updating and drawing gimmicks over any corrupted area under any of these states produces no sanitizer report. The terrain line count stays in range throughout. It makes no claim about gimmick behaviour; the stage scene tests cover that.